The error-handling header doesn't match the project's formatting style. One-line function bodies like Succeeded and Failed sit on a single line, and the closing namespace comment has two spaces before it. The header should follow the common style so that applying the formatter produces no noise.

In this header, Succeeded and Failed are constexpr one-liners with the body on the same line as the signature. The closing brace of namespace ludexa is followed by two spaces before its comment. The project is probably moving to a formatter configuration that forbids short functions on a single line, requires one space before trailing comments, and so on. The neighbouring sources need the same treatment: the error-message source, the game explorer implementation and its tests. So I am applying the style rather than hand-tuning this one file.

This change is formatting only. HResultFromWin32, the two predicates, HResultMessage and OleCheck keep exactly the same logic and signatures. A test therefore has nothing new to pin down. The existing tests should build and pass unchanged. Re-running the formatter in check mode should report this header as clean.